The geometry routines that match site constellations, turn planet positions into heliocentric coordinates, and measure distances between sites use bare slot numbers in the shared `re` and `xyr` arrays: 36 for the match figure, 34 and 40 for the ascending nodes of the first two planets. They also keep their own copies of the degrees-per-radian factor and the Earth's semi-axes. The same numbers are repeated in other files, sometimes under the same name with the opposite meaning. I want one shared, named definition for each slot and constant, so the layout and values live in one place. Results must not change.

Today `relpos` writes its final figure `f` into `xyr(36)`. It also stores `relpos_no_match` there on both degenerate paths: a zero denominator in the side ratios, and a zero side length in the triangle. `transfo` takes the ascending node from `re(34)` when `kind` is 2, 3 or 4 and from `re(40)` otherwise, and it reads `re(40)` again for the second planet's inclination estimate. The file converts with a private `deg = 57.29577951308232`, and `distance` spells out the ellipsoid as `a = 6378136.6, b = 6356751.9`. None of these numbers says what it means. A reader has to know that the element block of planet j starts at 31 + 6(j−1), that the node sits three places into that block, and that slot 36 is the match figure.

The naming is also dangerous across files. The transit code has its own `deg` that means radians per degree, the opposite of this file's `deg`. It repeats 6356751.9 as its polar radius and keeps an incl slot table {0, 35, 41} built from the same layout. The code that fills the element slots computes `6 * j + 24` for its base. If any of these copies drifts, the errors are silent. So the slot arithmetic and the constants belong in one shared place, and every user should go through it.

There are two ways to do this. One is a named constant per slot, such as "node of Mercury". The other is a small function that maps a planet number and an element kind to its slot. I prefer the function. The element table is a regular 8×6 block, and `elements` already loops over j = 1..8 with a stride of 6, so a per-slot constant list would just re-encode that arithmetic by hand. The function form is `element(j, Element::node)`. For j = 1 it must give 34, for j = 2 it must give 40, and for inclination it must give 35 and 41. Other single-purpose slots like the match figure can stay plain named constants.

For the conversion I use the existing `deg_per_rad` instead of the local `deg`, and I drop the local one. The file should then have no names left that clash in meaning with the same names elsewhere. The Earth's semi-axes become shared `earth_a_m` and `earth_b_m`. The values have to be exactly the same doubles, or site distances and the transit limits shift in their last digits. `degenerate_message` stays in the anonymous namespace as it is.

Other files move at the same time. The element-filling routine moves next to `vsop3` and writes through the same slot mapping. The transit code drops its private `deg` and `rad` and takes its polar radius from `earth_b_m`. `reduz` moves beside the coordinate helpers. The remaining places that read `xyr(36)` or hard-code element slots probably need the same change, and I still need to search for them. A reader left on a literal would keep working, but only until the layout changes.

A test should check the mapping itself. The match-figure slot must equal 36, the element helper must give 34/40 for the node and 35/41 for the inclination, and `earth_a_m`, `earth_b_m` and `deg_per_rad` must equal the old literals exactly. Beyond that, run `relpos` on one degenerate constellation and one normal constellation, call `transfo` with a Mercury kind and a Venus kind, and compute `distance` for a pair of sites. Their outputs should match the current outputs bit for bit.